On the network tab, the UPnP and MAC address rows under the configuration box do not line up with the rows inside it. Their labels start at a different inset and their fields start in a different column, so the form looks ragged. Both groups should share one left edge and one field column.

Today BuildNetworkTab gives the `rest` grid only `box->contentsMargins()`, and it applies that to all four sides. The rows inside the box sit in `config`, which has its own contents margins on top of the box's. So the inner rows end up further in than the outer ones. Each grid also sizes column 0 from its own labels only. `config` holds mode, IP, subnet, gateway and speed, while `rest` holds UPnP and MAC, so the field columns start at different x positions. Copying the top and bottom margins also adds vertical space that the plain rows under the box shouldn't have.

My fix is to sum the box and `config` margins and apply only the left and right to `rest`, with zero top and bottom. Then I compute the widest sizeHint among all seven labels and set it as the column-0 minimum on both grids. I'm setting a minimum from the labels instead of forcing a fixed width, so fonts and translations still work. Some labels may be null for certain options, such as media LANs, so I skip null entries. A test should check that the label x positions and field x positions match across both grids, including when labels are absent.